The readable-axes check in the sorvane chart tests builds its own list of tick labels, so it can disagree with what a value axis actually shows. It anchors ticks at zero rather than at the axis's tick anchor, and it quietly turns a "-0" label into "0". The check should test the labels the axis really displays. They should be distinct and between 2 and 15 in number, and none should be a negative zero.

ExpectReadableAxes currently works out the linear-axis labels itself. It takes tickInterval() as the step, starts at ceil(min/step − 1e-9)·step, steps up to max plus a small tolerance, and formats each value with labelFormat(). Before it checks for duplicates it maps "-0" to "0". That hides exactly the kind of label a reader would find odd. It also assumes ticks sit on multiples of the step from zero, but a round-tick axis can have a non-zero tickAnchor. So the check may be counting labels the axis never draws. Once readings carry six significant digits, charts with very narrow spans become common, and this drift matters more.

I plan to add TickLabels(const QValueAxis*) to the platform chart-axes code, since that code already owns tick logic. It starts at tickAnchor plus a whole number of steps at or above min, stops at max, caps the output at 1000 entries, and returns nothing for a non-positive step or an empty range. The test then uses that list directly. I keep the RoundStep check on tickInterval. Duplicates are found by comparing the set size with the list size. Any label matching a negative zero, such as "-0", "-0." or "-0.00", fails the test outright rather than being normalised. The 2 to 15 label-count bounds stay as they are. The test needs QRegularExpression and the new header.